The recipe suite over the mixed stack, whose test is named TurnsThePagesItPromises, also carries refused runs: a past-the-end page, a backwards range and a suffix on a range start. Each comes with an expected error message and an early return that skips both faithful-copy checks. This blurs what the suite promises and lets a recipe skip the copy check just by naming a message. I want every recipe here to be a clean run whose output is checked page by page. Refusals should be pinned where page lists are tested.

Today Recipe has a message field that defaults to empty. The test asserts that Scratch::Run returns exactly that message. When the message is not empty, it expects no output file and returns before either ExpectFaithfulCopy call. Three recipes use this path: PastTheFirstPage with /pr10, LastToFirst with /pz-1 and SuffixOnARangeStart with /p1:odd-5. Because the suite is crossed with testing::Bool(), each one runs both in a plain file and in an object stream. That is six cases that never look at a single page's angle, under a test named for turning pages.

I could move these three into a separate refused-recipe suite next to this one. But the refusals come from reading the page list, and that reading probably does not depend on where the objects sit. Running them twice over the mixed stack adds little. So I am dropping the message field and the early return. The assertion becomes a plain check that Run returns the empty string, and every recipe goes on to both copy checks. A recipe can then no longer opt out of the faithful-copy comparison.

Two things are lost from this suite. One is the exact refusal strings for these options. The other is the check that a refused run leaves no output file. I still need to look at whether the page-list tests cover messages of this kind and whether some other test checks that no file is written on refusal. The page-list tests are being trimmed too, so I should not just assume they do. What this test must pin down afterwards is simple: each remaining recipe runs without error in both forms, the output shows exactly the listed angles, and the check's own reading of the options agrees with that.